Every RTP packet sent over UDP is assembled by copying its slice of the media unit into a per-packet buffer. The kernel then copies it again for each destination. Large video pictures pay for this twice. The payload should reach the socket without that extra copy, and it must still arrive byte for byte.

Today the packet handler offers only alloc, free and packet. The encoder's Emit asks alloc for a buffer big enough for header, prefix and payload, writes all three into it, and hands it to packet. The UDP sender backs alloc with a fixed array of 1500-byte slots in UdpBatch, so every fragment of a unit is memcpy'd there before sendmmsg. The kernel then copies it once more. I want the handler to have an optional packet_parts callback that receives a small head (the RTP header plus the payload format's own bytes) and a body that points straight into the unit given to input. The body stays valid only until input returns, which works because the UDP batch is flushed before that. I keep alloc, free and packet as the fallback so other handlers are unaffected.

The head needs a fixed bound, so I add RTP_MAX_HEAD as the fixed header plus 4 prefix bytes. Emit falls back to the alloc path when a prefix is longer than that. Every existing brace-initialised handler, including those in tests, gains a trailing nullptr. UdpFlush sends two iovecs per packet. Since slots are now small, kMax can grow. RTCP accounting reads the head, so I should check that rtcp_sender_on_packet only needs the header bytes, given it is passed the full length. A test should reassemble FU fragments for H.264 and H.265 and check sequence numbers, start and end bits, and the marker. It should also cover a picture larger than one batch.